When a typed wait such as the turn time or the sampling interval is too large, the error reads "超出范围：0 到 10000 毫秒". That wrongly implies values below zero are refused, yet negatives are accepted as "no wait". The message should state only the upper limit.

Failure::outOfRange takes a low and a high bound and builds "field超出范围：low 到 high unit". Both callers, turnTime and samplingInterval, pass 0 as the low bound. Yet each accepts any whole number up to its limit, including negatives, which mean no wait. The message therefore describes a range the code does not enforce. I'll replace it with aboveLimit(field, limit, unit), which reads "field不能超过 limit unit". That keeps Kind::OutOfRange, so sentence still passes the detail through without a "超出范围：" prefix. I only need to update its comment, since the prefix would now repeat the meaning rather than the exact words.

The two callers repeat the same convert-then-check code, so I'll move it into a toMilliseconds helper next to toWholeNumber. kCommandField should also get the 「」 brackets the other field names use. Tests should cover the exact text for a value just over the limit, the limit itself being accepted, and a negative value passing.